A screen reader user cannot move the focus to a combo box by using the actions it offers. The combo box only exposes opening its list, so the common "set focus" action that other widgets offer is missing. Combo boxes should keep their own actions and also offer the standard widget ones.

Right now AccessibleComboBox::actionNames returns only showMenuAction and pressAction. doAction returns without doing anything for any other name. Every widget's base QAccessibleWidget offers actions of its own, most likely setFocusAction. Because the combo box overrides both methods without forwarding to the base, a screen reader cannot focus it through the accessibility interface. Other accessibility work in this change makes graphs focusable controls and reaches controls by their focus, so that gap now stands out more. The fix is to append QAccessibleWidget::actionNames() to the list and to hand any name other than the two own actions to QAccessibleWidget::doAction, instead of ignoring it.

The alternative would be to add setFocusAction by hand. Deferring to the base class keeps the two lists in step and picks up whatever else the base supports. The order stays the same: show-menu and press come first, so a reader's default action is still opening the list. A test should check three things. The action list begins with those two names and then contains the base names. Triggering the focus action gives the combo box focus. Press still toggles the popup.